Every background job in the overlay controller, including the mode scan and the label pass here, repeats the same hand-back logic by hand. It holds the controller weakly, carries an activity token, posts back to the main run loop, then re-checks "stopped", the token and the busy flag in each apply function. The copies already differ in small ways and are easy to get wrong. I want one uniform rule for all queued work: apply results only while the controller lives, is not stopped and the token is still current, and always release busy markers. Main-thread-only entry points should also be checked.

Today `scan` captures a `weak_ptr` from `weak_from_this()`, the token, the `activity_` gate and the platform references, and dispatches onto `scanQueue_`. The job builds its own `current` lambda out of `weak.expired()` and `gate->isCurrent(token)`. It posts back through `runLoop.post`, and `applyScan` then takes the token, the id, the scan, the toolbar height and the signature as loose parameters. `applyScan` re-checks `stopped_`, looks up the entry, clears `scanning`, and only then checks the token. `labels` repeats the same shape: its apply function clears `labelsBusy_` first and then checks `stopped_` and the token. The census and geometry jobs each have their own variant of this, and geometry's differs again in order and conditions.

The cause is that there is no single place that knows how a job comes home. Each apply function mixes two concerns. One is bookkeeping that must always happen, such as releasing a busy flag or `scanning`. The other is state changes that may happen only when the result is still valid. Keeping that split correct by hand in five places is fragile. It also ties the controller to `enable_shared_from_this` only so that jobs can hold it weakly.

I am moving these jobs onto the shared round trip declared for the controller in `job_round_trip.h`. Each call site will hand over three things: the queue, a ticket made from the token plus a release step, and a worker that receives a job context and returns a value. The apply member is the fourth. For `scan`, the release step looks the entry up by id and clears `scanning`, because the entry may be gone by then. For `labels`, it clears `labelsBusy_`. The worker asks the context whether it is still current instead of building the check from the weak handle and gate itself. The scan result becomes one value carrying id, scan, toolbar height and signature, so `applyScan` takes it by value and can move the signature into the entry. `applyScan` and `applyLabels` then drop their own `stopped_` and token checks and their flag resets, and contain only the real application. I prefer this over a helper that merely wraps the weak-pointer capture, because such a helper would still leave every apply function responsible for the guard order.

There are edge cases to keep in mind. If the entry is removed while a scan runs, both the release step and `applyScan` must tolerate a missing entry, and both do so through `entryWithId`. The label worker skips ids once the context stops being current, as before. I assume the shared path covers the controller's liveness that `weak.expired()` used to check, and that is worth confirming in the round-trip code. I also assume the release step runs whenever the result returns, stale or not, since the old apply functions cleared the flags before checking the token. Otherwise a stale token would leave `labelsBusy_` stuck. I also add `LUMETTA_CHECK_MAIN_THREAD` at the top of `scan` and `labels`.

Other code changes with this. The header drops `enable_shared_from_this`, and the `applyScan` and `applyLabels` declarations take the new shapes. `updateSummary()` becomes `status_.update()` now that the status text has its own part. Census and geometry move to the same round trip in their own files.

Tests should pin down several cases. A scan or label result whose token went stale must leave the entry untouched, yet must still clear `scanning` or `labelsBusy_`. A result that arrives after `stop` must apply nothing. Releasing the controller during a job must run nothing on the main queue. A scan for a window removed mid-job must neither crash nor apply. A normal scan must still fill `toolbarHeight`, `signature` and `scanDetail`.